Generated code for a sine generator should carry its phase in radians, not in the degrees the user types into the block. In floating point it should be written to ten significant digits. In fixed point it should be scaled into the chosen format and rounded. Otherwise the emitted sine starts at the wrong point.

A TGenerator holds Phase in degrees, since that is what the user enters. The runtime sine presumably works in radians, so the value written into the generator's struct has to be converted first. I believe the code generator writes the phase line without that conversion today, or at least nothing pins the conversion down. I'll do the conversion where the generator's struct fields are emitted, probably next to the other scaled parameters. That way both the floating-point and fixed-point paths share it instead of each converting on its own.

The test uses a phase of 90 degrees. In floating point the line must read ".Phase=1.570796327;", which is pi/2 at ten digits. With SetFixedPoint(10, 6), pi/2 times 64 is about 100.53, and the line must read ".Phase=101;". That means the value is rounded, not truncated to 100. I'll match against c.StructOf(g) followed by the exact line, so the test checks the field name, the number format and the terminator together. I'll also assert that GeneratedText reports no error.